When a DXF file names a layer or block before the part of the file that defines it, the reader does not notice the later definition. This happens when a block inserts one defined after it, or when the tables come after the entities. The drawing then probably ends up with a second, made-up record of that name and an audit note that is wrong. Names should be checked against the whole file once it is read. Only layers or blocks that no part of the file defines should be made, once each, in the spelling first met.

The reader already makes layers that entities name but the file never defines. The existing LayersTheEntitiesNameExist test pins that for a file with entities only. It also pins that spellings differing only in case ("Walls", "WALLS") share one record. For blocks, an INSERT of a name no block defines is kept, and the audit log gets a note. What I suspect is that both checks happen as each entity or insert is met while the file streams in. That is fine when the tables and block definitions come first. Nothing in DXF guarantees that order, though. A BLOCK may insert a block defined further down the BLOCKS section, and some writers put TABLES after ENTITIES. A check made at the moment of reading then sees no such name, makes one, and later meets the real definition.

Making the record eagerly and merging it into the real one when it turns up is one option, but I don't like it. By then entities may already point at the made record's handle, and every such pointer would have to be moved. A pre-scan of the file for table and block names is another option. That would mean reading large files twice, and those are already read in blocks, ahead on a second thread. The simplest correct approach is to gather the names that entities and inserts use while reading, and settle them once the whole file is in. At that point every definition is known. Only names matched by none are made, and the audit note for an undefined block is written then.

Case matters here. Matching must stay case-insensitive, so "inner" finds the later block "INNER" and "walls" in the tables satisfies an earlier entity on "WALLS". When nothing defines a name, the record is made in the spelling first met, so "Doors" before "DOORS" yields one layer named "Doors". An undefined block named "TABLE" must be made exactly once and noted. An insert inside a block definition counts the same as one in ENTITIES. Layer 0 still exists alongside the rest.

The new test builds one small AC1009 file that covers all of this. OUTER inserts "inner" before INNER is defined. Entities use WALLS, Doors, DOORS and walls as layers, and one of them inserts an undefined TABLE. The LAYER table comes last and defines "walls". I read it back and iterate each symbol table to collect names. The test then checks that "walls" and "Doors" each appear exactly once and that there are three layers in all, counting layer 0. It checks that OUTER, INNER and TABLE each appear once among the blocks, and that the audit log mentions "block TABLE is inserted but not defined" but has nothing about inner or OUTER being inserted. The existing repair notes for undefined blocks and for self-inserting blocks should keep passing unchanged, since their files define things in order.

Since I am editing this file, I also run the formatter over it. That moves gtest into the same include block as the system headers and wraps long entries to the column limit. Several long literals get split across adjacent string literals, some mid-word like "*Model_" "Space" or "DO" "ORS". The compiler joins adjacent literals, so the test data stays byte for byte the same. The binary cases built with an explicit length keep their lengths, so embedded NULs are still counted right.

One thing still needs a look: any later pass that walks entities and expects their layer and block records to exist during reading. Those passes would have to run after the deferred step. I'll check where that step sits relative to the audit and the rest of the post-read processing.